Every screen that gets an HTTP reply re-implements the same status check. It hides the hub, ignores status 4 silently, toasts "网络请求超时!" on any other non-zero status, and then checks the body. The copies already differ in small ways, for example some toast with ZJHomeLinks::showToast and others with ZJToastView. I want one shared reply-status check that every controller uses, so failures behave the same everywhere and only one place has to change.

In onActivityDetailReply the activity screen does this check by hand. It hides m_pProgressHub if present, returns quietly when *status is 4, toasts the timeout message through ZJHomeLinks::showToast(this, ...) for any other non-zero status, and bails when body is null. The category screen has its own replyHasBody with the same logic. Goods detail, search, comments, sales utils, home and HomeLinks each carry a slightly different copy, and some of those also treat a null status pointer as a failure. I'll add a ZJReplyStatus helper. It has a hasBody call that takes the status pointer, the body, a parent view for the toast and an optional hub, plus a read call that returns an outcome for callers that need to tell empty, failed and body apart.

For the activity screen the only edits are to include ZJReplyStatus.h and call hasBody with getView() and m_pProgressHub. The toast now goes to the view rather than through showToast(this, ...), which I should confirm shows the same thing. The home and goods-detail callers use read, because they branch on empty or failed to reset changed or mark the page unavailable. Tests should pin down four cases. Status 4 returns false with no toast. Any other non-zero status returns false and toasts. A null body returns false. In every case the hub is hidden.